When an alarm that repeats in rounds is acknowledged, any round-2-or-later SMS or voice entry already sitting in the send buffer still goes out to every phone. The operator has confirmed the alarm, yet the crew keeps getting messages and calls for it until the queued entry drains. Once an alarm is acknowledged, a queued repeat of it should stop at the next phone and be closed as finished. The first round must still reach everybody, and a fresh ON written after the acknowledgement is a new alarm and must go out in full.

Today `serve` takes the head entry of a ring, marks it in progress and walks `pg.idx` through the copied phone list. Each phone is offered to the modem until the list is done. Then it stores the outcome, pops the entry and drains the waiting alarms. Nothing in the loop asks whether the alarm behind the entry has since been acknowledged. The composer records where an alarm's entry was queued through `ack_note_queued`, but it keeps only the latest slot per ring, not whether that entry is a repeat.

The check has to sit at the top of each iteration of the phone loop, before the network wait and the offer. A repeat that is half done then stops at the next phone rather than only before its first one. When it fires I print which phone it stopped before and set `count` to `pg.idx`. That way `phones_done` comes out as the phones actually tried minus the missed ones, and the entry closes with the usual status of 3 or 4 instead of a separate abandoned path.

The dispatcher cannot work out "repeat" by itself, so `serve` needs to know its ring. I pass 0 from the SMS pass and 1 from the voice pass, matching the ring numbering of the ack module. The ack module keeps a per-slot mark of which alarm a repeat belongs to. A slot is marked only when the alarm is unacknowledged at round 2 or later at queue time, so round 1 and an ON written after acknowledgement are never withdrawn. Slots get reused, so just before the pop I call `ack_entry_done(ring, slot)` to clear the mark, or a later unrelated entry in that slot could be wrongly withdrawn. Emptying the SMS ring from the master must forget its marks too. Acknowledgement also has to reset the round even while the alarm is still active. Otherwise a new ON would count as a repeat.

A test should queue round 1 and a round-2 repeat, then acknowledge. Round 1 must not be withdrawn and the repeat must be. Serving the repeat should end it with status 3, no SMS handed to the modem and the ring empty. The slot must read as not withdrawn afterwards, and a new ON must not be withdrawn.